Three places decide whether a note already holds an incoming text and how to add that text on a new line. Each has its own rules for line endings, control characters and trailing breaks. So a merge, a sync pull and the import can disagree about the same note. They should all give the same result.

Here Joined splits the note on CRLF to find a matching line. It chops any trailing CRLFs, then joins the text on with a CRLF. The iCal importer compares differently: it normalises the note and keeps only its printable characters before matching whole lines, and its append keeps a trailing break instead of chopping it. The sync engine has a third Holds that also accepts note == text. A note with bare LF endings, a stray control character or a trailing break can therefore count as holding the text in one path and get a duplicate line in another. I will move the test and the append into one shared pair, NoteHolds and NoteAppended, in store/note_text. The importer and SyncEngine::AppendTo will call the same pair, and I will delete each file's private copy rather than tuning one copy to match the others.

Joined keeps its own Blank checks. A whitespace-only note still gives way to the text, and blank text still leaves the note alone. The shared helper probably does not treat whitespace the same way, so this behaviour should stay explicit here. Tests should pin four cases. An LF-ended note that already contains the text is left as it is. A note that ends in CRLF gets the text without blank lines between. Text that differs only in control characters counts as held. Blank text changes nothing. The same inputs should also give the same results through the importer and sync paths.